The document class can take markup text or bytes, but it cannot open an HTML file, save a page back to disk, or report what it parsed. The doctype and other declarations are discarded once quirks mode is decided, the title is not kept, and the encoding actually used is not recorded. Linked and imported style sheets cannot be fetched, and @font-face fonts are never registered. I want the document to load from files and bytes with encoding detection, and to save in UTF-8, UTF-16 or an ANSI code page. It should keep the declarations, title and encoding, give users control over quirks mode, and fetch style sheets and fonts. Local files should come only from beside a page that was loaded from a file, and web addresses only when the user allows them. A host should also be able to supply resource text itself.

Today LoadText clears the children and calls ParseHtmlInto(this, Text). It takes the returned declarations only long enough to set FQuirks through DeclarationsAskQuirks, then drops them. ParseStyles hands text straight to Cascade.ParseStyles. CalcStyles calls Cascade.CollectStyleSheets the first time after a parse. Neither path gives the cascade a way to fetch a linked or imported sheet, and nothing reads @font-face rules into the font collection. The encoding that ParseHtmlInto settles on, including a change made by a meta element, is never reported back to the document.

I will declare the public surface in the class. Parse takes decoded text and can pin an encoding and code page, so a meta element changes nothing. LoadfromFile detects the encoding and records the file in CurrentFile, and it raises EHtException when the file cannot be read. LoadfromStream decodes bytes: after a byte-order mark in that mark's encoding, otherwise as UTF-16 for heUTF16, as the given code page for heANSI, and as UTF-8 otherwise. SavetoStream and SavetoFile go the other way, plus three convenience wrappers. The public state is the declarations (ProcessingInstructins), QuirksModeSelector, Title, Encoding, Codepage and CurrentFile. ParseHtmlInto probably needs to accept pointers to Encoding and Codepage so the parser can write back what it really used. That signature change lives in the parser and still needs a look.

A private AfterParse replaces the bare FQuirks line. It keeps the declarations, applies the quirks selector and picks up the first title element. qmAuto lets a document type switch quirks off, qmQuirks never lets it, and qmDocType forces quirks off. Keeping this in one place means Parse, LoadfromFile and LoadfromStream all agree, since they all go through LoadText.

For resources I could let the cascade open files itself. That would scatter the access rules and leave a host no say. Instead everything goes through GetURL. When OnGetUrl is set, it alone answers, and an empty string means no resource. Otherwise a THtResourceReader built from the document's current CurrentFile and WebLoading applies the rules. Local files are allowed only beside a page loaded from a file, and http or https only with WebLoading on, which defaults to false. ConnectResources runs before both Cascade.ParseStyles and Cascade.CollectStyleSheets so the cascade can reach GetURL. RegisterCustomFonts runs right after, because the @font-face rules only exist once the sheets are parsed. Fonts are registered once per family and source, so later passes must skip ones already registered. "data:" sources are decoded in place, and relative sources resolve against the page's folder. The font collection may still refuse something too large or not a font, and that must not break the style pass.

The edge cases are mostly about saving and resources. A page without an html element gets wrapped in one on save. The declarations are written first, each exactly as stored. heANSI with code page 0 means the ANSI code page, with no byte-order mark, and characters the code page lacks become character references. SavetoFile must write all or nothing, so it cannot leave a truncated file behind. A page built in memory has an empty CurrentFile, so the default reader must refuse local paths for it.

Tests should cover these behaviours:
- Round-trips through each save encoding, checking the byte-order marks FF FE and EF BB BF and their absence for ANSI.
- A character outside the code page saved as a reference.
- Byte-order mark detection overriding the requested encoding on load.
- Each quirks selector combined with and without a doctype.
- Title taken from the first title element only.
- OnGetUrl returning empty yielding no sheet.
- A file URL refused for an in-memory page, and an http URL refused while WebLoading is off.
- Repeated CalcStyles not registering the same font twice.